UI tests that wait for focus to come back to a window hang until timeout when a banner is shown. Under the offscreen platform, showing a banner activates it even though it takes no focus, so focus never returns. Tests should instead behave as a trader's real window system would.

Right now `focusIn` waits, via `waitFor`, until `QApplication::focusWidget()` belongs to the given window, and it does nothing else. That is enough for a window's own opening focus and for an alert that closes back onto it. A banner is different. It carries `Qt::WindowDoesNotAcceptFocus`, yet the offscreen platform still makes it the active window. On a trader's real desktop the activation would stay where it was. In the test it moves to the banner, so the wait never succeeds.

I don't want to special-case banners in every test. Instead I'll let the wait loop recover. When focus isn't in the window yet, the active window declares `WindowDoesNotAcceptFocus`, and our window is visible, I call `window->activateWindow()` and poll again. That means `focusIn` needs a non-const pointer. Both conditions matter. Requiring the flag means an alert or other focus-taking window is never overridden, so those cases still wait as before. Requiring visibility means we never activate a hidden window. A test should show a banner over a window and check that `focusIn` returns true. Another should check that an open alert still keeps `focusIn` waiting.